The soak benchmark's main function has grown into one long block. It reads the command line, launches the child, relays the child's output until the child reports it is ready, takes the footprints, and then prints the bare-engine reference. These concerns are hard to tell apart, and it is hard to change one without touching the others. I want main to read as a short sequence of steps while the program behaves the same. That means the same options (--rounds, --max-growth, --no-reference), the same output, and the same exit codes.

Right now main does all of its work inline. It declares three locals, `rounds`, `maxGrowth` and `reference`, and walks `app.arguments()` from index 1. `--rounds` is clamped with `std::max(1, …)`. Anything it does not recognise sends it to `usage()`. It then starts the child with `--child=soak` and the site arguments. Next it runs a `while (!ready && child.waitForReadyRead(-1))` loop that splits stdout into lines, prints every line except `"ready\n"`, and flushes after each chunk. After the footprints and the summary line, it builds the bare footprint for `site.homePage()` plus `/ad/365.htm` and prints it with the ratios. It returns 1 if that reference reports a non-positive total.

Nothing here is broken. The length is the problem. Three separate jobs are tangled together, and each one has its own early exit. I plan to pull them out as three helpers in the anonymous namespace. A `SoakOptions` struct keeps the same defaults (500, 10.0, true), and `parse` fills it and returns false where the old loop would have called `usage()`. `forwardUntilReady` takes the QProcess and returns whether readiness was seen. `printReference` takes the advertisement page URL and the two footprints and returns false on the reference failure. Main then reads as: parse, start the site, start the child, forward, measure, print, compare. It keeps its existing exit codes.

I considered handing `parse` the raw argv, or letting it call `usage()` itself. Returning a bool keeps the helper free of process exits, and main still owns every return value. The `--child` branch above `QCoreApplication` stays as it is, so `parse` only ever sees the parent's arguments. I pass the page URL into `printReference` rather than the `DemoSite`. That keeps the helper from depending on the site object and leaves the `/ad/365.htm` path visible in main.

The forwarding loop is where the behaviour could drift. The old loop only checked `ready` in its outer condition. So when "ready" arrived in the same chunk as later lines, those later lines were still printed, and stdout was flushed before the loop ended. The new helper returns as soon as it meets "ready". Any lines after it in that chunk are dropped, and the lines printed just before it are not flushed at that point. The child probably writes nothing after "ready" until the parent acts on it, so in practice the output is likely the same. The lines before "ready" will still go out with the next `printf` or at exit. I want to confirm in the child code that nothing is written right after "ready". If something is, I should add a flush before returning.

The other paths should carry over unchanged. If the child ends without saying "ready", the helper returns false, main waits on the child as before, and then returns 1. `--no-reference` still skips the reference entirely, because the short-circuit `o.reference && !printReference(…)` never calls the helper. If the reference fails, main returns 1 after the summary line has already been printed, as before. Otherwise main returns the child's status. The stray blank line before the summary `printf` can go, since it no longer separates anything.

A test, or a manual run, should pin down the following. An unknown argument yields the usage exit code 2. `--rounds 0` still becomes one round. `--no-reference` prints no bare line and returns the child's status. A normal run prints the child's progress lines, the "after N rounds" summary, and the two reference lines in that order, with no "ready" line among them. A child that dies before getting ready should make the parent return 1 without hanging.